Saving a logged picture does everything on the frame logger's thread: the directory check, free space, encoding, writing the temporary file, the fdatasync, and finally picking the first free name. On a slow or busy disk this blocks that thread for every picture. We want the slow part of saving to be able to run on other threads, several pictures at once. The final names must still be given one at a time, in the order the pictures were taken. The existing one-call publish must keep working, and its errors must stay the same.

Today PublishNewFile builds a TempFile, writes the bytes, syncs, and calls PublishNew to take the first free name of stem + extension, stem-1 + extension, and so on. It does all of this in one stack frame. That only works while a single thread does the whole job. I want to split it in two. The first half creates, writes and syncs the temporary file and hands back a movable object. The second half, called later and possibly on another thread, gives the final name. A dropped, unpublished object must still remove its temporary file. TempFile's destructor probably already does that, so TSyncedFile just owns it through a unique_ptr. After publishing I reset that pointer. TTemp stays an opaque nested class deriving from TempFile, so the header needn't expose TempFile.

The real hazard is fault_. TempFile keeps a const FileFaultHook&, a reference to the caller's hook. That is fine when the hook outlives a single call. Once the temp file is carried across threads and published later, the caller's argument, often a defaulted temporary, is long gone, and the reference would dangle. So the constructor takes the hook by value and moves it into a const member. The copy costs little next to an fdatasync.

PublishNewFile then becomes WriteSyncedFile followed by PublishNew. It should keep its behaviour and error reporting, since the steps and their order don't change. Outside this file, the frame writer has to lock its retention and state behind mutexes for the admit, prepare and publish steps. That work belongs elsewhere. Tests should check three things. First, a dropped TSyncedFile leaves no temporary file behind. Second, a fault hook passed as a temporary still fires on publish after the caller's scope has ended. Third, publishing several synced files in order yields stem, stem-1 and onward, just as repeated PublishNewFile does.